Loading photos through gdk-pixbuf accepts too much. A JPEG that was cut short, for example by an interrupted copy, loads without complaint, and its missing rows come out grey. A truncated GIF comes back with holes. A tiny BMP or PNG whose header claims gigabytes makes the reader ask for that much memory, even just to read the size. Any format gdk-pixbuf happens to know, such as icons, cursors or vector drawings, is also taken as a photo. Such files should be refused like any other undecodable photo, while whole photos in the usual photo formats keep loading.

Today `decode` asks `gdk_pixbuf_get_file_info` for the format and size. It refuses only a missing format, a non-positive side, or a non-JPEG above `kMaxFullDecodePixels`, and then decodes, either at scale or in full. Afterwards it clears any GError and keeps whatever pixbuf came back. So three kinds of damage get through. A truncated JPEG raises no error at all, and its missing rows come out grey. A decoder that returns a partial pixbuf together with an error, as with a GIF cut short, has that error thrown away. And some readers reserve memory from header fields before looking any further, so the memory request happens inside `gdk_pixbuf_get_file_info` itself. Checking the size after that call is therefore too late.

For the header claims I plan to read the file myself before gdk-pixbuf sees it. For a BMP I read the first 26 bytes and require the pixel offset to lie within the file. The info header size must be between 12 and 124. The width must be positive and at most 65535, and the height nonzero within plus or minus 65535, since it is negative for top-down images. The sides are 16-bit when the info size is 12 (OS/2) and signed 32-bit otherwise. For a PNG I walk the chunks from offset 8. Each stated length must fit what is left of the file after its 12 bytes of framing, and the walk has to reach IEND. Otherwise the file is refused, which also catches a PNG that was cut short. Other formats pass this check unchanged. I compute the file size with fseek and ftell and guard against a negative result.

For JPEG I considered checking only that the file ends in FF D9. That fails in two ways: trailing bytes after the image are common, and an EXIF thumbnail carries its own end marker earlier in the file. So I walk the segments before the first scan by their lengths. I skip fill bytes, treat 0x01 and the restart markers D0 to D7 as having no length, and stop on EOF, a length below 2, or a failed seek. Once past SOS, any FF D9 is the real end, because entropy-coded data stuffs its FF bytes and only restart markers appear there. I scan in 64 KB chunks and carry the "previous byte was FF" state across chunk borders.

For partial pixbufs the fix is simple: if both an error and a pixbuf come back, drop the pixbuf. I also want a whitelist of photo formats (jpeg, png, gif, bmp, tiff, tga, webp), so that icon, cursor and vector readers never serve as a way in. I have to keep the JPEG flag separate from the photo flag, because only JPEG scales while decoding and so skips the pixel cap.

Other places need updating too. The header's description of `loadPhoto` should list the formats and mention files that are cut short or damaged. The separate PNG loader that goes through cairo probably needs the same chunk-length walk before `cairo_image_surface_create_from_png`, since libpng also reserves a chunk's stated length up front.

Tests should pin down the following. A JPEG truncated mid-scan is refused. A JPEG with an EXIF thumbnail, or with bytes after its end marker, still loads. A BMP with a huge pixel offset or info size is refused, and so is a PNG whose chunk length is far past the file's end or which lacks IEND. A truncated GIF is refused, an icon file is refused, and whole files in each listed format still decode.